Recompressing an archive extracts into a fixed scratch folder named only by process id, and a run that is killed outright leaves that folder behind. Recompression scratch should be cleaned up reliably, including leftovers from killed runs, without leaking folders into the scratch directory.

Today recompress_archive builds its scratch path as "mc-recompress-{pid}" under the scratch directory. It wipes that path with remove_tree first and again at the end. If the process dies hard, the folder stays until some later run happens to get the same pid. Two recompressions in one process would also collide on that name. Other flows probably already use make_flow_folder, which gives a marked folder ("mc-recompress-{pid}-{n}") that a later flow folder sweeps when its owner is gone. So I want to use that here rather than invent another cleanup scheme. The entries must go into a subfolder, "entries", beside the mark, not into the marked folder itself. Otherwise the mark would get packed as an archive entry. If make_flow_folder fails, I return an error that names the recompress scratch dir.

After the run I remove "entries" and then call remove_if_empty on the flow folder. Tests can no longer predict the path. They should recover it from the creator's working folder in the engine log. They should check that it is named "entries", that its parent starts with "mc-recompress-{pid}-" under scratch_dir, and that the parent is gone afterward. When recompression fails, no "mc-recompress-" folder should remain.